In the JScript and V++ dialects, a `break` inside a `switch` case does not just leave the switch. It leaves the enclosing loop, or ends the whole program when there is no loop. Scripts written the C way lose every later iteration and statement. `break` should end only the switch, and the script should go on after it.

Right now TktCaseStmt::run finds the matching selector, or falls back to elseList, and runs its items. A `break` inside them sets script->breakRequested, and nothing clears it when the case ends. So the flag carries outward: an enclosing loop treats it as its own break, and with no loop the program stops. That is correct for the Pascal-like dialects, where `case` has no break of its own. It is wrong for the C-like ones. I can't simply clear the flag in every case, or a Pascal `break` inside a `case` that sits in a loop would stop working. So the builder needs to know the dialect. I'll pass parser.dialect() into TktProgramBuilder and set a per-statement flag for "V++Evevir" and "JScript", compared without regard to case. After running the chosen branch, the flag clears breakRequested.

An edge case: when no selector matches and there is no else, the statement returns without touching the flag. Tests should pin down several things. In JScript, a switch inside a for loop should keep iterating and print "0 one 2 end". In V++, a top-level switch followed by another statement should print "one end".